When a typed command line is run through the Run Command dialog while the tree is on the volume's parent node (so the list pane shows the track list), the view stays on the track list afterwards. The user cannot see what the line did. After a typed line runs, the tree should select the current data track, and the list pane should show that track's files, including anything the line just added.

Today a line from the Run Command dialog reaches the engine, and then the tree and list pane probably stay wherever the user left them. If the user had selected the parent node with SelectParentNode, ListPaneView() is TrackList(). A COPY that adds a file to the current track then leaves nothing visible. The cause is likely that the post-run refresh only reloads the pane that is showing, or only refreshes when a track is already selected. It does not move the selection to the track the line worked on. I want the run-command handler, after dispatch, to select the current track node in the tree. Selecting it through the tree, and not by swapping the list pane directly, should make the normal selection path switch the pane to FileList() and refill its rows. Tree and pane then stay consistent. I still need to check how the handler finds the current track and whether reselecting an already selected node actually refreshes the rows.

The test needs a new project, the parent node selected, and a check that the track list is showing. It then writes a small file under the work folder and types a COPY of it in the dialog. Afterwards it should pin three things. SelectedKind() is kNodeDataTrack. ListPaneView() is FileList(). FileList()->Rows().FindName("typed.txt") is not negative, so the copied file actually appears.